The map import window asks its two "continue?" questions before it notices that the chosen source cannot be used. Choosing the open system itself, even typed as a fraction such as "5.2", is refused only after both Yes answers. A number that no key system has should be refused at once with "There is no key system #9 to import from." (for 9), and nothing should be asked or written. A system number typed by hand should also be named in full in the confirmation question, just as one picked from the list is. Separately, the map legend window's heading "Custom Legend for target colors on maps." should fit whole in its label.

Today the import button in the map files window runs its confirmations first. For the open system the user answers Yes twice and only then gets "You are not allowed to inport maps to where they already exist." That is backwards: the check needs nothing from the user, so the refusal should come before any question. A number that matches no system is probably not checked at all right now, or is caught only after the questions. I want both refusals up front, with the new wording for the missing system. The map table must stay at one row for the open system.

The confirmation text "This will import Doors and Maps from system #2 -  2 - South, continue?" is probably built from the list selection. When the number is typed into txtMapFileID rather than picked, the name may be missing. The name should come from looking up the typed number, and that lookup is the same one that tells me whether the system exists. One lookup then serves both needs. If it finds nothing, the import refuses. If it finds the open system, the import refuses. Otherwise its name goes into the question. The fraction case must still resolve "5.2" to system 5, so the number is parsed the way the existing check already does.

In the tests, setting the text programmatically skips the editing signals that a real user fires. So I will type into the box with a small helper that focuses the box, selects all and sends key clicks. Each refused case queues only a single OK answer with the exact refusal text. If anything asks a question first, the dialog stub fails. After both refusals the map count must still be one. Then I type "2" instead of clicking the list item and expect the full named question.

For the legend, the heading label is probably sized too narrow for "Custom Legend for target colors on maps.", so part of it is cut off. I will widen the label, or let it size to its text. The test checks the exact caption and that its horizontal advance in the label's font fits within contentsRect().width().